The "Графики данных" graph menu (F6) cannot be reached from the main window. Users should be able to open it, pick a kind of graph, choose its variables (or get the surface dialog for a function surface) and have the graph drawn. A fault in the spline arithmetic must end the command with a notice, never put a curve of infinities in the window. Scripts should be able to draw the same graphs the menu draws.

The session already has RunTransformations for F8: it calls the sheet's menu and returns the choice. There is nothing comparable for graphs. I'm adding RunGraphMenu. It saves ws_.RunHelpContext and switches to GraphMenuHelpContext while TGrMet runs. It maps the answer through GraphMenuEntryOf, which returns null for a cancel or an unknown answer. For a valid entry it sets that entry's help context, then sends MenuFunctionSurface to FunctionSurface. Every other kind goes to pq34, which asks for the variables. When pq34 is nonzero, I copy the chosen columns out of ws_.SelectedColumns, where element 0 holds the count, and draw with menu.options. The help context has to be restored on every path, including cancel.

Drawing is split into a separate DrawGraph, and the batch runner's "draw" command should probably call it too, so the menu and scripts produce the same graph. DrawGraph wraps DrawSheetGraph in a CommandFrame. That way a spline arithmetic fault ends the command before anything infinite reaches the window, instead of each drawer checking for it. The main window needs a Graphs command that calls the new method. Tests should cover several things: a cancel returns 0 with the help context unchanged; the surface choice does not go to pq34; the columns match SelectedColumns; and a forced arithmetic fault makes DrawGraph return false without drawing.